Picking a language from the Language menu translates the table's own texts, but Qt's texts stay in English: file dialog labels, standard buttons, key names in menus. The app should look half-translated no longer. Every language that Qt itself translates should show Qt's texts in that language too.

LanguageForLocale already maps a QLocale to a section of the translation table. To load Qt's translation, I need the reverse: from a section name to the locale its texts are written in. I use a fixed name-to-locale table rather than guessing the locale from the name. Names like "Chinese (Simplified)" don't parse as locales. The table also commits to particular variants: its Portuguese is Brazil's and its Norwegian is Bokmål. Any name the table doesn't know, English included, falls back to English (United States).

The two mappings must agree, or Qt would speak a different language than the table. So the test walks every section of the shipped table and checks that LanguageForLocale(LocaleOfLanguage(name)) gives back the same name. It also checks that "german" in lower case yields English. That pins down that matching is exact and case-sensitive, and that unknown names fall back to English.